In `LosImage::extend_line`, the tile lookups and the owner-pattern period calculation run once per pixel of a line walk, which makes them a hot path. They divide signed ints by the tile size and the pattern dimensions, and the compiler must then emit the extra fix-up that signed division needs for rounding toward zero. Every coordinate the walk touches lies on the grid between the two centres and is never negative, so the fix-up is wasted work. The results must stay identical, and the code should say why they do.

Today `classes_of_tiles` takes `tile` and `across` as ints. It computes the tile column and row with `px / tile`, `qx / tile`, `py / tile` and `qy / tile`, and it clamps `qx` and `qy` to the `classReach_` bounds. The `visit` lambda works out `periodX` and `periodY` as `px / OWNER_PATTERN_WIDTH` and `py / OWNER_PATTERN_HEIGHT`. Because these are signed divisions, the compiler keeps a sign correction even when the divisor is a power of two, and it cannot turn them into plain shifts. All of this sits inside the per-pixel walk.

I plan to cast each coordinate to unsigned before it is divided. In the lambda, `tile` becomes unsigned and `across` becomes size_t, so the row offset is computed without mixing signs. `periodX` and `periodY` are cast back to int. That keeps the remainder arithmetic for `mx` and `my` signed, and the code that follows does not change. I add a comment explaining that every pixel lies between the two centres, so no coordinate is negative. Clamping every coordinate to zero would also remove the sign question, but it adds work rather than removing it.

The edge case is a negative coordinate. If one ever reached these divisions, the unsigned cast would wrap and index far out of range, where today it would simply round toward zero. The callers that feed `ax, ay, bx, by` probably keep the centres on the grid, but that still needs a check. A test should walk lines that touch the edges of the grid, including row and column 0 and the last tile, and confirm that `colourClasses` and `lastOwner` match what they were before this change.